The light pass walks a tree recursively, so a very long shoot can exhaust the call stack and crash before any light is computed. The cone-based light also misbehaves when a point lies far from a cone apex: the shadow term can overflow a float there. Any depth of shoot should be lit, and samples far from an apex should come out correct. The device tests should also pin down the debug messages printed around the shadow propagation and cone-field steps, so a change to their wording gets noticed.

Today `Environment::computeLight` recurses once per internode. It resets `resourcesQ`, stops at removed nodes, descends into both children of a non-bud, and at a light bud asks the shadow grid or the cones for light. The recursion follows the shoot's length, so a chain of hundreds of thousands of internodes goes as deep as the chain is long and blows the stack. The real environment also loops over a fixed two slots, while the recording environment used in tests loops over `childCount`. I want both to walk with an explicit stack and to sum over `childCount`.

I am moving both environments to the shared depth-first walk from `model/treewalk.h`. The pre-visit decides whether to descend. It returns true only for a non-removed, non-bud node, and at a light bud it sets the light. A post-visit adds up the children's `resourcesQ`. That keeps the order and the sums of the recursive version. Another option is to raise the stack size, but that only moves the limit. The geometry builder is moving to the same kind of explicit-stack pre-order walk for the same reason.

The device test file needs a case that would have crashed before. I build a chain of 200,000 internodes. At each level I clear `isBud`, create two buds, and step into `children[0]`. Only the top apical bud and its sibling lateral bud get birth iteration 10 with tree age 10, so exactly two buds should be queued for light. After `computeLight` I copy `queryNodes`, run `computeQueued`, and check five things. There must be one tip per internode, the last tip must sit at the top bud's position, exactly two nodes must be queued, the first queued node must be that top bud, and each queued bud's `lightExposure` must match `coneLight` over the tips within 1e-4. The top-bud-first ordering is a useful check that the new walk visits nodes in the same order as the old recursion.

For the overflow, I add a row to the display lattice test. It has two points, one at the origin and one at (30, 420, -43), on a dimension-4 lattice. Its bounds run from (-5, -5, -48) to (35, 425, 5), so some lattice points lie hundreds of units below and beside an apex. The existing per-record loop then checks those far samples against the reference. A separate test elsewhere plants a second tree 60 units away and expects both trees to grow.

The debug output is also part of what I want fixed in place. Around `applyQueuedShadowsGpu`, on the path where the grid is created on first use, I expect exactly "Start CalcShadowProp: 1" then "End CalcShadowProp". Inside the display loop I expect "Start CalcVboIzStozcev " followed by the point count, then "End CalcVboIzStozcev". This sits next to the existing stdout and stderr captures. The empty-point row should give a count of 0. The capture is scoped, so each row collects its messages on its own. I include `model/parameters.h` for what the new test needs. The light-pass tests gain a matching exact-wording check on the model's sanity messages.

Things to watch: a removed node must still get `resourcesQ` set to zero and must not be descended into. A bud that is not a light bud contributes zero. The chain test has to free its trees afterwards with `deleteAllTrees`, and it should stay fast enough at 200,000 nodes.